Every sound-count group is held in memory twice over: parsing copies the stored image into separate vectors for rows, headwords, flags, token and caption ends, tokens and captions. Freshly built dictionaries keep a second in-memory layout of their own. Each group also stores token ends even when every row has exactly the same number of tokens. This wastes memory and load time on large dictionaries. I want a group to be read straight from its stored image. Groups with a fixed sound count should carry no per-row token ends. Built and loaded dictionaries should share one read path. Existing stores must be rebuilt.

Today `SoundCountGroup::parse` reads a format-8 image with `ImageReader` and copies every column into its own vector (`rows_`, `headwords_`, `plainWords_`, `tokenEnds_`, `captionEnds_`, `britishPlaces_`, `tokens_`, `captions_`). It then checks the ends with a free `endsRise` and walks the rows a second time to fill `kinds_`. The same class also has `append` and `appendAmerican` for the builder. So a built store and a loaded store hold their data in vectors, and a loaded one drops the image once it has copied it. Every token-bearing row pays four bytes for a token end. Yet `soundCount` is `min(tokens.size(), kMaxSoundCount)`, so in any group whose count is below `kMaxSoundCount` each row has exactly `count` tokens.

I split the class. A `SoundGroupWriter` keeps the appending vectors and `serialise`. `SoundCountGroup` becomes a reader that owns the image buffer and records where each column starts (`rowsAt_`, `headwordsAt_`, and so on), reading values in place through `word` and `flag`. The serialised layout puts the four-byte columns first and the byte columns (flags, tokens, captions) after them. The word columns then sit at offsets that stay multiples of four after the header. `tokenEnds_` is written only when `count == kMaxSoundCount`. Otherwise the reader requires `tokenBytes == rows * count`, computed in 64 bits so a hostile header cannot wrap. The magics become "QSD9"/"QSG9" and `kStoredRowsFormat` goes to 9, so old stores are rebuilt rather than misread.

I considered keeping the vector layout and only dropping `tokenEnds_`. That would still double the memory on load, so reading in place is the point. I also prefer routing the builder through the same parse in `RowStore::madeFromTable`: serialise each writer, parse it, and fail the store if parsing fails. A second in-memory representation would need its own accessors and could drift from the stored one. The writer is reset after its image is taken so its vectors are released.

`parse` keeps a `string_view` overload that copies into a `make_unique_for_overwrite<char[]>` buffer. The `memcpy` is guarded for an empty image. There is also an overload taking ownership of a `unique_ptr<char[]>` so a caller can hand over a buffer without a second copy. Columns are located by a small lambda that notes the offset and then skips. Only after the whole image checks out (`reader.atEnd()`) are `image_`, `size_` and `count_` set. The ends check then runs over `word(at, i)`, since it needs `size_`. I also reject a `count` outside 0..`kMaxSoundCount` up front. The per-row validation keeps its rules: the row is below `tableRows`, lies in the right band, and rises with the American-after-British exception. The headword is at most the row, flags stay within `kPlainWord | kAmerican`, American entries have no caption, the token count is within `kMaxRow` and all tokens are sound tokens. `kinds_` is filled in that same loop now. Any failure calls `clear()`.

`britishPlace` still binary-searches `americanIndexes_`, which parse rebuilds from the flags, but it now reads the place from the image. `tokens(i)` relies on a `tokenBegin` that must compute `i * count_` for fixed-count groups and read the ends only for the last count. That helper in the header probably needs a careful look, including at `i + 1 == size_`.

Tests should round-trip a writer through `serialise` and `parse` for a count below `kMaxSoundCount` and for `kMaxSoundCount` itself, including American entries and their British places. They should also cover an empty group. Parsing should reject a `tokenBytes` that disagrees with `rows * count`, falling token or caption ends, trailing bytes, a truncated column and the old magic. A store built from a table should answer the same as one loaded from its written image.